The pipe-section and Chang solver code does not match the project's formatting style. Some trailing comments are misaligned. Some expressions are wrapped across lines when they would fit on one. Some statements that are too long are kept on a single line. This makes the files inconsistent and adds noise to future diffs. Bring the code in line with the formatter's output without changing behaviour.

In steel_pipe_section the comments after the declarations of d, a, c and b line up unevenly. The line for b is longer, so the trailing comments on the other three sit two columns to the left of its comment. The offset expression is also split across two lines when it fits within the column limit. In the other file the opposite happens. chang_max_moment has an if statement with its return on a single line that runs past the limit. The call in solve_chang is wrapped at a point the formatter would not choose. These are whitespace and line-break issues only, as if the formatter was never run over these spots.

I want to change only layout, so I will pad the comments to the column of b's comment and join the offset statement onto one line. I will put the early return in chang_max_moment on its own line and rewrap the call's arguments. I will not touch any arithmetic, operand order or rounding. Existing numeric tests should pass unchanged, and nothing new needs testing. I should probably rerun the formatter across the project to catch other spots like these.